Plug-in libraries are loaded whoever may change them. A library that anyone on the machine can rewrite, or that sits in a folder anyone can write to, would run their code as our user. Such a library should not be loaded, and the user should be told why, in Russian, with the path named.

Today DynamicLibrary::open refuses relative, empty and missing paths and paths holding a NUL byte, then clears dlerror and calls dlopen. It never asks who may change the file or its folder. I put the check in open itself, not only in the start-up scan, so that every caller gets it. I call checkLibraryPlace on the absolute path after the NUL test and before dlerror. Only the refusing verdict stops the load. Group-writable places, and files owned by a user other than root and us, still load. The start-up code tells the user about those once, so open stays quiet for them. The error text is Russian and joins the path with the check's what and reason, so the user sees which library was skipped and why.

A sticky world-writable folder still counts as world-writable, and so does a file with the world write bit. The test builds one folder per case with chmod and chown. It expects a world-writable file or folder, including the sticky folder, not to load, and the error to contain the path. It expects the group-writable and foreign-owner cases to load with a non-empty reason. Chowning to another user probably needs elevated rights, so that part of the test still needs a look.